The SID voice today is only a bag of oscillator fields and two raw buffer pointers. The renderers read and write these, but nothing owns the buffers, nothing puts the voice into a power-on state, and nothing turns the seven per-voice register writes into state. Every caller has to allocate and free the buffers and poke fields by hand. I want the voice to own its per-block buffers, report cleanly when allocation fails, reset to power-on state, and accept register writes directly. Its envelope should live in the voice as well.

Right now SIDVoice has a defaulted virtual destructor and two raw pointers, outputBuffer and accumulatorBuffer, that start as nullptr. The renderers such as renderWaveFromPhases use state like accumulator, control and nextWaveIndex, but the voice never allocates, frees or initialises any of it. I want the voice to hold a SIDEnvelope member, so the control register's gate bit and the AD/SR bytes have somewhere to go.

Ownership goes into the voice. The destructor does delete[] on both buffers, and I delete copy construction and assignment so two voices can never free the same memory. reset(maxCycles) frees any old buffers and then allocates zeroed ones with nothrow new: maxCycles entries for output, and maxCycles + 4 for accumulator tops, since that buffer holds four entries of history before one per cycle. If either allocation fails I free whichever one succeeded and null both pointers, so the voice is never left half-allocated, and reset returns false. In both cases it then calls resetState. I use nothrow rather than exceptions so an embedding host can check a bool. A vector would do the work, but the renderers take raw pointers, so I keep raw ownership in one place.

resetState sets the power-on values: the three accumulator fields go to 0x555555, the noise pending and latched values to 0xFFFFFC, and the frequency, pulse width, control, waveform, outputs and noise reset counter to zero, and the envelope is reset. Behaviour flags like testClearsAccumulator and sawPulseQuirk stay as they are, as do the tables, so a reset never undoes how the voice was configured. writeRegister handles registers 0–6. Frequency is split into low and high bytes, and pulse width is 12 bits, so the high write is masked to 4 bits. A control write stores control, derives waveform as v >> 4, passes bit 0 to the envelope gate, and clears the accumulator on the test bit only when testClearsAccumulator is set. Any other register index is ignored.

Tests should check that failed allocation leaves both pointers null and returns false, and that a successful reset zero-fills both buffers at the right sizes. They should also check that resetState keeps the flags, and that PW HI drops the top nibble. Finally, test bit 3 should clear the accumulator only when the flag is set. Call sites that allocate buffers themselves probably need updating.